Colour reduction supports only fixed palettes or plain quantization. Imports want a palette fitted to each picture, with error diffusion that stays off flat areas so they keep no dither noise. The test for invalid inputs has to match the widened set of valid kinds.

The failure-path test in the ColorReduction suite feeds kind 10 as an out-of-range value and expects an empty bitmap. Today ValidKind accepts everything up to crCustomPalette (9), so 10 is rejected. Once crFitted takes value 10 and ValidKind accepts up to crFitted, kind 10 becomes valid and that case would no longer give an empty bitmap. The smallest unused value is now 11, so the invalid-kind case moves there. Kind 255 stays as the far-out value.

The fitted path goes through its own ReduceFitted, not the shared palette switch. It checks the dither kind on its own and returns an empty bitmap when dither is above dkBurkes. That check needs its own case, crFitted with dither 7, next to the existing crWebSafe dither-7 case. The reductionBits range check for crFitted probably deserves a test elsewhere, not in this empty-bitmap table.